With speech on, a computer's turn is said only once it is over, as one long sentence. The board runs ahead of the voice, several turns' words pile up, and a listener hears about moves long after they happen. Texts also wait until the voice is quiet and then go out joined. Words that no longer fit, such as a prompt after a new game or after the player acts, still play out.

Each computer throw should be said as it happens, with where its counter goes. The game should wait for the words before the next computer throw, and before the die waits for a person. The player's own action should end the game's words. A throw with only one possible move should say where it goes and that Enter moves it. Repeat should read back the whole last round. A blind player then hears the game in step with the board.

Today `tell` handles a computer's turn by collecting parts in `turn_`. `flushTurn` says them joined with commas only when the next computer throw comes, or when play reaches a person. `say` appends to a string queue. `speakNext` hands the whole queue over as one joined text, and only when `voice_->ready()`, that is once the voice is quiet. The voice is never stopped. So everything about a computer's turn arrives late and bundled, and the board keeps moving meanwhile. `repeat` says only `last_`. The person's throw says just how many counters can move.

I want a computer's turn said in short pieces as it happens, while the full sentence is still kept. `tellComputer` goes on filling `turn_`, but `flushTurn` now stores the finished sentence in a new `round_` list instead of saying it. `repeat` flushes and says the round; the menu tip changes to match. The spoken piece is the throw, named ("Green 1"), joined with where the counter goes. Often the move happening arrives in the same batch, and then it is appended to the throw's text. Otherwise `sayComputerThrow`, called from `follow` after the happenings, looks at the animation's `turn` steps. If the turn is already decided, it adds "no move" or the foreseen destination via `outcome`. A `told` flag stops the move from being said twice when its happening arrives later. Captures and other parts are said on their own when they come.

Keeping the voice in step also needs the table to wait. The table's `run` stops at step 0 of a computer's Roll or Glance while the platform reports words pending, and `turnStep` begins a Glance when a person plays next and words are pending. For Roll it waits until the words have begun; for Glance, until they are said. The window wires `platform_.speaking` to `follow` plus `talking`, and `quiet` to a queued `wordsSaid`. So I give each text to the service at once, once it is `connected()`, rather than waiting until it is quiet. The service keeps order behind the screen reader, and `unsaid`/`unbegun` tell the table how far along we are. Those Voice calls still need a look in the voice file.

Stopping is the awkward part. The old comment avoided `stop` because it silences the screen reader too. That is now acceptable only when the player acts (`onTaken` calls `interrupt`), or when `decided()` changes under an undecided prompt. Each queued `Line` carries a `Fits`. Always-lines are the computer parts. Undecided-lines are prompts and the throw line, tied to the `decided()` value when queued. Moving-lines such as "Wait, the board is moving" last only while the board animates. Lines that stop fitting are dropped before they reach the voice.

There are edge cases. A speech service that never reports back must not freeze the game, so a `stuck_` timer of 4000 ms plus 120 ms a letter clears the queue, drops the voice and calls `quiet`. A failed voice keeps the latest three texts, as before, and now also calls `quiet` so the table is not left waiting. Parts by a player outside its own turn keep the name. For the person's throw, `tellThrow` foresees the single mark and says "You threw %1: %2, Enter moves it" with `moveOf`, which needs `capturesOf` from the outcome words. `viewName` now leads with the outcome so focus reads the move first.

A test should pin down that a listening table waits only at a computer's Roll or Glance step 0. No timed pause may run while it waits. It keeps waiting while words remain, and goes on after `wordsSaid`. It should also check that the game plays out happening for happening the same as one without words, with both kinds of wait actually asked for.